Opening some damaged OpenEXR files hangs the program for minutes. The pixel reader sizes its tables and its work from the data window the header declares, so a corrupt or absurd window keeps it busy long before it fails. The loader and the transparency check should refuse such files quickly: "too large" for an oversized image, a header read error for a damaged one.

Today read_exr and exr_transparent check only that the path is a regular file, then construct Imf::InputFile directly. That constructor sizes its line-offset tables and its work by the declared window. So a header with a damaged window, or one that declares more blocks than the file could hold, stalls us inside the library before any of our own size checks run. I'll run the new header check from the other file first, in both functions. It uses OpenEXR's core parser, which validates attributes against the file and allocates nothing by declared size. A small helper in the anonymous namespace maps the result: too_large becomes "Image too large in file:", and any other non-sound result becomes the header read error.

I pass k_max_image_pixels so the limit matches the loader's. too_large is decided before the blocks are counted, so a huge image reads as huge, not as damaged. The existing too_large handling after opening probably stays as a backstop. It still needs a look whether that check and the new limit agree exactly. The header probe switches to the same check with UINT64_MAX, dropping the C API open, since it only reports size. Tests should cover four cases. A tiny file with a huge window is refused fast as too large. A window whose block count cannot fit in the file is refused quickly as unreadable. Deep data in the first part is refused. A normal file still loads.